Cue sheet file lookup relies on std::filesystem for path handling and file checks. This ignores the platform layer's Windows long-path handling and its own path rules. Resolving the files a sheet names should go through the project's platform layer on each system, with the same results as today.

Resolving a cue sheet's FILE entries needs a "does this path lead to a regular file, following links" check. The platform layer has IsFolder but nothing for regular files. On Windows, IsFolder opens the path with OpenByPath on win32::LongPath and FILE_READ_ATTRIBUTES, so I copy that pattern. The result counts as a regular file when the handle opens, GetFileType reports FILE_TYPE_DISK, and IsDirectoryHandle says it is not a folder. Checking for disk type keeps pipes and character devices out, matching S_ISREG on POSIX, where the same function is a plain stat.

The handle has to be closed on every path after it opens. A path that cannot be opened, because it is missing or access is denied, gives false, the same as a failed stat. A test should check that a plain file is true, and that a folder, a missing path and a link to a folder are false. It should also check that a link to a file is true on both systems.